Cancelling a SQL statement is tied to the session, not to the statement. Calling the session's cancel before a run cancels whatever statement comes next. A cancel meant for one statement can therefore land on a later, unrelated one. Each run should instead be cancellable on its own, by whoever started it, and a cancel that is never used should leave later runs alone.

Error codes are also compared as bare strings, so a typo goes unnoticed. They should be a fixed set that still prints as "iptal", "sorgu", "yer" and "tek_ifade".

The result value types should come from the shared types namespace, not from the xlsx one.

Today `SqlOturumu::calistir` takes only the SQL text. Cancellation goes through `s->iptal()` on the session. The `BaslamadanIptal` test shows how loose that is: an `iptal()` before any run makes the next `calistir` fail with "iptal". The run after that, `SELECT 1`, succeeds, so the flag is armed and then used up by whichever statement happens to arrive. With a background worker, a cancel meant for a statement that already finished could kill the next one. In `CalisirkenOncekiSayfalar`, pages are read from the stored result while a new statement runs. That already suggests the run, not the session, is what should own cancellation.

I'll make cancellation a token the caller creates per run with `sql::yeni_iptal()` and hands to `calistir`. The caller cancels through `jeton->iptal()`. One option the current shape suggests is to keep the session method and add a generation counter so a stale cancel is ignored. That still leaves one shared knob for every caller, and it still needs rules about which run a cancel belongs to. A token passed with the call states that directly. A call without a token, the `nullptr` default in `hata_of`, simply cannot be cancelled, which is what every plain `calistir("SELECT 1")` in these tests wants.

Edge cases the tests must keep covering:
- **Already-cancelled token:** a token cancelled before the run starts must still cancel it. `BaslamadanIptal` keeps that.
- **No reuse of a spent token:** for the second statement the test creates a fresh token rather than reusing one. Nothing is implied about reuse.
- **No side effects:** the cancelled `CREATE TABLE t AS …` must leave no table behind, so `SELECT * FROM t` is still a "sorgu" error.
- **Cancel then close:** in `CalisirkenKapat` the test cancels the thread's run through its token and then the session closes. The expected code stays "iptal".
- **Cancel from another thread:** `Ilerleme` cancels from a watcher thread. The token must be shared, which is why it is a handle that gets moved or copied into the call.

The error code becomes an enum, `SqlHatasi::Kod`, with `iptal`, `yer`, `sorgu` and the rest. The session's `hata` helpers already build errors from a DuckDB error type or from a parsed message prefix. They will construct with `K::iptal` and friends instead of string literals. The tests compare through `kod_metni()`, so the visible strings stay exactly "tek_ifade", "sorgu", "iptal" and "yer", and the `metin` and `tur` expectations are untouched. That keeps user-facing text stable while letting the compiler catch a misspelled code in the implementation.

Alongside this, I'll move the DuckDB handle wrappers and the error-type table into a shared helper, `duckdb_arac`. That covers `Sonuc`, `Hazir`, `Cikarilan`, the error-type table, `mesajdan_tur`, and an `Imlec` that owns the database. The session and the benchmark can then stop hand-rolling `duckdb_result` cleanup and config setup.

The value types `TarihSaat`, `Ondalik`, `BuyukTamsayi` and `DigerDeger` are referenced as `turler::` rather than `xlsx::`. The tests only need the new spelling. Whether an `xlsx::` alias remains for other callers still needs a look. In this test file, `hata_of` gains an optional token parameter, and the `s->iptal()` calls in `CalisirkenKapat`, `Ilerleme`, `CalisirkenOncekiSayfalar` and `BaslamadanIptal` become a token created and cancelled by the test.